The serial counter cannot run out of numbers. Once it has given the highest number a pattern allows (999999999), it keeps counting and gives labels longer than the pattern promised. A run that continues after a label already at the top number also ignores that label, so it can give a label that has already been used. Running out should be a clear stop: the top number is given exactly once, and after that the counter reports that it has none left. The command line and the production thread should end the run there, with a message. Separately, a pattern with a trailing carriage return should be refused.

Today `CSerialCounter::Next()` returns `Format(m_next++)` under the mutex and has no bound at all. Once `m_next` passes the largest number, it formats a number wider than the nine digits `SetPattern` checked the widest label against. `ContinueAfter` only advances when `number < kLargestNumber`, so a label that already holds the last number is skipped. The counter then starts from something lower instead of knowing it is finished. Both come from the same gap: a string return value has no way to say "none left".

I will change the signature to `bool Next(std::string& label)`. It returns false when `m_next > kLargestNumber` and otherwise fills in the label and advances. With that check in place, `ContinueAfter` can drop its `< kLargestNumber` guard. A label at the last number then moves `m_next` one past it, and the next call reports the numbers as used up. I prefer this to returning an empty string as a sentinel: callers already use the bool-plus-out-parameter form for label sources, so the production thread's lambda can just return false. The CLI's `CLabelSource::Next` should write a line to `err` naming `--serial`, saying its numbers are used up and that the run ends there. The header comment needs to say when `Next` returns false.

In `SetPattern`, `CheckLabel` probably adjusts its argument, for instance by trimming. That would explain why a pattern ending in "\r" gets through even though the labels it gives are not what gets checked. I will check a copy of the widest label and refuse with `kNotALabel` if `CheckLabel` faults or if the copy comes back changed.

In the tests, a small local helper that returns the label, or an empty string when there is none, keeps the existing assertions short. They should pin down three things. The pattern table gains a "SN-{1}\r" case that is refused as not a label. After `ContinueAfter({"2026-SN-999999998"})`, the counter gives "2026-SN-999999999" once and then nothing. The threaded test keeps drawing distinct labels through the new form.